Today a map update can only be version-stamped once the whole downloaded body is in a file: the stamper scans a file descriptor and then copies it, inserting the new version record. For maps of several MiB this means nothing is checked or written until the download ends. The stamping should work on a body as it arrives. It should find the version record as soon as enough bytes are in, then write the body in pieces, and end with exactly the same bytes, the same "located" answer and the same reason as stamping the finished file.

Right now `CMapVersionStamp::Scan` detects the encoding from a head read off an fd and runs `RecordScanner` over a `UnitInput` bound to that fd. `CopyTo` then reads the file back chunk by chunk. It copies bytes before `m_begin`, writes `m_replacement` once at `m_begin`, and skips up to `m_end`. So the scanner and the splice are both tied to a file, and a body still coming off the network has to land fully on disk first.

I'll make `RecordScanner` a template over its input and add a `MemoryInput` that reads units from a byte buffer in the detected encoding. It records when it runs out, so a failed scan can be told apart from a lack of bytes. On top of that I'll add a `Decide(head, length, whole, version)` that answers `NeedMore` or `Decided`, and a `Write` that splices piece by piece. `Write` tracks `m_written` and `m_bInserted`, and the chunk loop in `CopyTo` moves into a shared `WritePiece` so both paths place the record identically. Writing a second scanner that works incrementally would duplicate the parsing and could drift from the file path. Re-running the same scanner on a growing head keeps the two paths equal.

The edge cases are the things that decide early. These are a document with no meta, an empty `<map/>`, an entity that expands to meta, an encoding we refuse such as Shift_JIS, and UTF-16 in both byte orders. Any `Decided` answer must hold whatever bytes follow. The test pads every document past the first kilobyte in its own encoding, so a verdict has to come before the end. It feeds the body in pieces of 1 and 700 bytes and asks for a decision after each one. It then checks that the decision came and that the output bytes, `Located()` and `Reason()` all match a plain `Stamp` of the whole file. The downloader also needs to use this path, which the big-map tests cover.